Today, `vark-fuzzy --lang de fields a.shp` does not run the `fields` subcommand. The subcommand is recognised only when it is the very first word, so common options like `--lang`, `--quiet` or `--verbose` cannot come before it. Users naturally write them first, and the command should honour that.

Right now `SplitSubcommand` looks only at `argv[1]`. If that word is one of `known`, it becomes the subcommand and the arguments start at index 2. Anything else goes to the default action. So a leading `--lang de` or `--quiet` hides the subcommand word. I'll skip over a run of `--lang CODE`, `--quiet` and `--verbose` at the front, collecting them as I go. If the next word is a known subcommand, those options become the first entries of its args and the rest follow. I take `--lang` as a pair only when a value actually follows it. Otherwise the scan stops.

Some entries in `known` look like options, such as `--about`. Those must only match at position 1. `--quiet --about` has to stay with the default action, so I check `name[0] != '-'` whenever the match position is past 1. If no subcommand follows, the leading options stay in the default args, untouched. The tests should pin that case, the option-like case, and a mixed `--lang de --quiet fields a.shp` whose args come out as `--lang de --quiet a.shp`. The header comment needs to describe this too.